On a lossy link the client wrongly drops a server that is still alive. It treats the server as gone after serverSilenceMs without a usable snapshot, even when the server is still answering. The client should tell a server that has stopped answering from one whose snapshots are held back. It should drop the first quickly and wait much longer for the second, so matches are not ended for no reason on a bad network.

Today loseServerWhenSilent measures only the time since lastSnapshot_ and calls loseServer once it reaches serverSilenceMs. Every message is reliable, so one lost snapshot holds back all the snapshots after it until it is resent. The transport also doubles its resend wait each time. A server that is alive and acknowledging can therefore go longer than serverSilenceMs without delivering a snapshot, and the client gives up too early. I split this into two bounds. The first asks the transport through millisecondsSinceHeard(peer_) and compares the result against serverSilenceMs, so a server that sends nothing at all is still caught fast. The second keeps the snapshot timer but compares it against a new, much longer snapshotSilenceMs. The server counts as lost when either bound is hit. A player stuck in a frozen match can still leave through the pause.

The header comment and Options need the new field. The transport needs the new query, and it should return 0 for a peer that is not connected, so that this check never loses a server on its own. The tests should pin down both bounds. A vanished server must be lost before serverSilenceMs plus some margin. A server that keeps answering but sends only garbage must be lost no earlier than the snapshot bound.